When PostgreSQL stops answering, the service treats every request as an internal error. Visitors, the chat API and the operator client all get a plain 500, and every failed request writes its own line to the log. The operator client on /tertulia.php then gets nothing it can read or show. What I want is for a stalled database to be reported as temporary unavailability, telling the client to retry shortly. Operators should see a readable message in their own charset. The log should record the outage without being flooded by one line per request.

Today Service::Answer wraps Route in a single catch of std::exception. Anything thrown goes to LogInternalError and Failure(path, 500). For /api/ paths that is a JSON error saying the request was not valid, and for anything else it is "Error 500" in text/plain. A database that has stalled is not a bug in the service, so 500 gives the wrong signal. The JSON text even blames the client's request. The operator endpoint /tertulia.php gets a UTF-8 plain-text body, although that client expects operator-type, Windows-1252 replies. On top of that, each failing request logs a line, so a few minutes of outage can bury everything else in the log.

I'll rely on the storage layer raising a distinct DatabaseUnavailable when it times out. I still need to confirm where that type is declared and that the storage code actually throws it. Answer gets a catch for it placed before the generic one. That catch answers 503 through a new Unavailable(path) helper. For /tertulia.php the helper sends "ERROR: " plus the message, converted with Windows1252FromUtf8 from service/charset.h, with kOperatorType as the content type and Cache-Control: no-store so nothing caches the error. For /api/ paths it sends a JSON error with the same Spanish message. Everything else gets "Error 503". I'd rather do this than pass a status into Failure, because the operator branch and its different encoding don't fit there.

For logging, LogUnavailable writes the first failure immediately. After that it only counts failures until a minute has passed since the last line it wrote. The next line reports how many requests went unlogged since the previous line, then resets the counter. The state is accessed by concurrent request threads, so it lives in the header and is guarded by its own mutex. The timestamp is an optional steady_clock time point, so the very first failure always logs.

Tests should pause a dedicated PostgreSQL server, check that requests return 503 within a bounded time rather than hanging, and check that the body matches each route. They should confirm the log holds one line rather than one per request, and that service resumes normally once the database is back.